Appending events to a track does more work per event than it should. Every append writes a placeholder forward link, tests whether the event is the track's first, and records the tick, even though only the very last event needs a closed link and only the final tick matters for the track's end. When importing or generating large sequences this loop is hot, so the overhead adds up. Appending should do only the work each event truly needs, while the finished track's first and last events, both-way links and end tick stay exactly as they are today.

Right now `AppendPlace::append` sets the new event's `next_in_track` to `kNoEvent`. It then branches: if there is a previous event, it patches that event's forward link; if not, it writes the index into the `first_event` reference passed in from `EventAppender`. It also keeps `last`, `last_index` and `last_tick` up to date. `EventAppender` seeds these from the track's current last event, and its destructor uses `last_tick` to raise `end_tick`. So each append pays for a store that the next append overwrites, a branch that is taken only once per appender, and tick bookkeeping that only the destructor reads.

I plan to hold a single pointer to the spot where the next index has to go. That spot starts as the existing last event's `next_in_track`, or as `first_event_` when the track is empty. Each append writes its index through the pointer and then moves the pointer to its own `next_in_track`, so the first-event case needs no separate branch. The destructor closes the chain by writing `kNoEvent` through the pointer once, then reads the tick back from the event at `last_index` to update `end_tick`, so there is no need to track `last` and `last_tick` on every append. A simpler option would be to keep `last` and drop only the placeholder store, but the first-event branch would still be there. The pointer removes both, and `append` stops needing the `first_event` parameter.

Edge cases. With no appends at all, the destructor writes `kNoEvent` into the old last event's link or into `first_event_`. This is harmless if `first_event_` starts out as `kNoEvent`, which I should confirm. While appending is under way, the newest event's `next_in_track` is left unset, so nothing may walk the track forward before the appender is destroyed. That needs a check. Crossing into a new chunk leaves the pointer aimed into the previous chunk, and this relies on chunk storage never moving; the old `last` pointer already relied on that too. Loops append through their own copy of `AppendPlace`, so I need to check that the copy is merged back into `place_` afterwards. If it isn't, the destructor would close the wrong link.

Tests should cover appending to an empty track, appending to a track that already has events, appending across a chunk boundary, and an appender that appends nothing. In each case they should check `first_event`, `last_event`, that the forward and backward links agree, that the last link ends in `kNoEvent`, and that `end_tick` increases only when the new last tick is past it.